The puzzle quality checks live with the puzzle sources even though only the tests and the quality report use them. Each puzzle kind in the tests also keeps its own hand-picked list of "answers", which repeats knowledge of which words a puzzle shows. Several driver tests assert widget visibility details that say nothing about behaviour. I want the quality checks to sit with the tests and to also count puzzles that break their kind's rules. The printout test should check the very words the quality checks use. The tests should drop the widget-state assertions.

Today the driver test for printouts asks each kind for its answers. PyramidKind takes the pyramid words from the third on, SnailKind takes all snail words, and StairsKind skips the first stairs word. Those offsets duplicate what shownEntries in the quality header already knows about which entries a puzzle shows. If the two ever disagree, the printout test and the quality report check different words. So I check the printout against shownEntries(TypeParam::puzzle(...)) and match each entry's word, and drop answers() from the kinds. The quality header moves next to the tests, so it is included as "puzzle_quality.h" here and in the benchmark. The kinds stop pulling in letter_boxes.h and get a local letterPuzzleSolved message instead of letterPuzzleSolvedMessage.

While the header moves, I add wellFormed checks per kind. For the pyramid: a start letter from the allowed set, and each row one longer and holding the row above's letters. For the snail: word lengths, each word chained from the previous last letter, and the diagonal spelling the solution. For the stairs: full-width rows and the staircase equal to the solution. QualityCount gets a malformed counter, and the report shows it. These checks are written apart from the generators' rules so they catch what those rules miss.

Several assertions only test how widgets are set up, not what the user gets. These are the clue list being shown, its horizontal scroll-bar policy, ProgressBar1 hidden after an empty dictionary, the snail box hidden before generating, and the horizontal scroll bar in the clue-list test. They probably depend on show state in an offscreen window, so I remove them and the unused QScrollBar include. The remaining tests still pin the clue lines, the solution list showing every line, the printout holding the clues and number, and no shown word appearing in the printout.